A protocol-specific storage query against a disk that is not on the NVMe driver, such as an ATA drive, currently fails with "not supported". A real driver of that kind does not take the request at all, so the failure should be "invalid function", and it should match what the simulated disk returns.

Today NvmeProtocolQuery treats a request as an NVMe request only when the target is a disk with a non-empty nvmeController, or when it is an adapter. In every other case, and also when target.io is null, it returns kErrorNotSupported. That code says the device understood the request and declined it. The truer picture for a disk off the NVMe driver is that its driver never handles this IOCTL, so kErrorInvalidFunction fits better. The simulated disk's StorageQueryRequest makes the same choice for a bridge that is not kStorageQuery or a disk without NVMe, and it should move to invalid function too, so the two paths agree. I'm changing only the returned code, not the condition. A null target.io therefore also yields invalid function now. I'll say why in a comment.

The adapter path and q.exists are unaffected. The table case for an ATA drive should expect kErrorInvalidFunction and be renamed "a drive off the NVMe driver". That case pins the behaviour down. Callers that test for kErrorNotSupported to detect a missing NVMe should probably be checked.